The exact Glynn permanent code keeps its big-integer helpers in a named namespace, so their symbols get external linkage and can collide with same-named helpers in other files. They should be private to their file, as other estimator helpers now are, with identical results.

Right now `BigInt`, `integer_parts`, the limb typedefs and the rest sit in `ExactSums`. A comment says it is named rather than anonymous because `glynn_exact`'s own types hold these and `glynn_exact` has external linkage. That is the GCC subobject-linkage concern: a type with external linkage that holds a member of an internal type draws a warning. So every helper is exported, and `glynn_exact` pulls names in with using-declarations. I have already done the same for the Gurvits sampler's `GurvitsSamples` namespace, so I want one consistent approach across both files.

The plan is to make the namespace anonymous, drop the stale comment, and remove the using-declarations, since unqualified lookup then finds the helpers directly. First I need to confirm that the comment's premise no longer holds. If any type reachable from the externally linked `glynn_exact` template or its instantiations still holds a `BigInt`, the warning comes back. I also need to check that no other translation unit names `ExactSums::`. Tests should build cleanly with warnings as errors and give the same exact permanents for real and complex inputs. That includes the `n == 0` path, which returns a scaled 1.